When the firstColourIsTaken test fails, it only reports the colour the screen shows at the middle of the stroke. That leaves open whether the program drew the wrong colour or drew the right blue that never reached the screen, for example under a compositor. The failure message should also report what the annotation window itself holds at that point, or say that the window is not on the screen, so a failure points at its real cause.

Right now the test drags across the middle of the screen and waits up to WaitMs for screenAt(middle) to return the picked blue, 0x29AAE1. screenAt grabs one pixel of the root window, so it reads what the X server or compositor shows. When that pixel stays wrong, QTRY_VERIFY2_WITH_TIMEOUT fails with "the stroke shows #…". The file already handles a compositing claim that turns see-through pixels black, so a wrong screen pixel may say nothing about the program's own drawing. What I need is a second reading taken from the window itself.

I'll add a helper that looks up the window with windowIdNamed, using "DrawletApp - Annotation", and grabs one pixel from that window at the same point. Because the window is the size of the screen, screen coordinates work as window coordinates. If there is no such window, or the grab comes back as a null image, the helper says the window is not on the screen and does not report a colour. Otherwise it formats the colour in the same zero-padded hex form that the screen message uses. The helper only matters on failure, so I won't put it inside the QTRY macro's message argument, which is probably evaluated on every retry. Instead I'll poll with QTest::qWaitFor under the same timeout and call QFAIL with the combined message only after the wait runs out.

The passing path behaves as before. The check still compares the whole QRgb, alpha included, against picked. Only the failure text gains the window's own pixel. I should check that windowIdNamed returns a type that converts to a window id grabWindow accepts.